The test helpers for the neighbour search still use the old terse names: findnei, getnei, sortnei, prtatomnei, collectnei, and the forh, kset, mp and except table aliases. The production stages they wrap are already called find_neighbours, search_neighbours and so on. Tests should call these helpers by the same names the code uses, so they read like the code under test and are easy to search for.

The shared test-run helpers wrap stages like find_neighbours(indexed_atoms(rs), rs.log_sink(), atom, rmax, listing), but they expose them as findnei, getnei, sortnei, prtatomnei and collectnei. The tables have the same problem: forh and kset are short aliases for hydrogen_parents and kappa_sets. So a reader has to translate between two vocabularies. I'm renaming the wrappers to match the stages they call (find_neighbours, search_neighbours, neighbours_by_type, write_neighbours, neighbours_and_self) and the table references to match their AtomTables members. The wrappers take a TestRun& instead of the arguments the stages take, so overload resolution keeps them apart from the real functions and no other name is needed. The catch is neighbours_by_type and neighbours_and_self, whose wrapper bodies call the same name. Those inner calls pass rs.nb, not the TestRun, so they should bind to the library overload, but the build has to confirm that and not recurse.

In this file, the twin-index comparison and the moved-hydrogen test switch from findnei to find_neighbours with the same arguments, SearchListing::silent included. Every other test file that uses the old names, such as the GetNei tests and the X-H extension tests, needs the same edit. The behaviour is unchanged, so no new test is needed. The existing assertions compiling and passing as before is the check.